The import window's invoice list needs a guarantee that edge-case rows from log_quorvela display exactly as stored. A maximum 64-bit id_fact should appear whole, not rounded or truncated. Empty strings and SQL nulls should both show as blank while staying distinguishable in the dataset. A 300-character buyer name taken from the JSON should not be cut. Acting on the current record should pass the full 64-bit id to the stored import function. Without this, invoices can be mislabelled or imported under the wrong id.

The list behind ButtonFactPreluate fills dsLogQuorvela from log_quorvela. It shows columns such as id_fact and err_la_import, plus values pulled from fact_c_json, probably nr_doc_json for invoiceNumber and partener_json for buyerName. ButtonMutaFactCurenta then imports the focused record and writes a log line that begins with "Eroare import idFact \"...\"". The existing tests use ordinary data only, so nothing checks what happens at the limits. The likely failure points are id_fact passing through a double or 32-bit int, null and empty string being merged, and long extracted text being clipped by a column width.

I want one test that inserts two rows. The first has id 9223372036854775807, an empty err_la_import, an empty invoiceNumber and a 300-character buyerName. The second has id 1 with both err_la_import and fact_c_json null. For each cell I check displayText. I also check isNull on the dataset, because the grid shows null and empty the same way but the data must keep them apart. The partener_json value in row 1 should be null, while nr_doc_json in row 0 should be a non-null empty string.

Finally I focus record 0, trigger ButtonMutaFactCurenta and assert that the last log line starts with the full id. That shows the value reaches the stored function without loss. If any of these fail, the code that loads or binds id_fact, or that extracts the JSON columns, still needs a look and a fix.